Every test that mounts an sshfs share repeats the same setup. It checks whether the share kind can be used and skips the test if not. It then starts a local SSH server, checks its error, and passes that server to the mount. This boilerplate is easy to get wrong and clutters the tests. Tests should instead ask for a mounted share of a given kind and get it, or be skipped cleanly.

Today this sshfs test calls FuseShare::Unusable and calls GTEST_SKIP itself when the kind cannot be used. It then constructs a LocalSshServer under root_/sshd, asserts that it reports no error, and hands &server to the FuseShare constructor along with the dcache_timeout option. Other tests do the same with a unique_ptr or an optional server. The server is just plumbing that the test never looks at again. The skip check sits apart from it, even though a failed skip check means no server is needed at all.

I want one skip-or-continue helper, FuseShare::MountableOrSkipped, to sit alongside MountableOrFailed. Its false return should mean the test has already been skipped, so the caller simply returns. I also want a MountedShare that owns whatever server its kind needs, so callers pass only kind, source, mount point and options. Keeping the extra options argument matters here, because this test relies on the long directory cache. MountedShare should also be able to unmount and mount again, so that tests which remount can keep the same owned server. Every caller has to move over. A test should pin down that a share mounted this way still shows the stale listing the test depends on.